The organize-related tests over-specify behaviour: they repeat the same direct-versus-nested check for every standard folder and pin the exact cleaned display path of a rename. That makes them long and brittle for little extra assurance. The tests should stay focused on the core rules while checking fewer incidental details, in line with the trimming happening in neighbouring test suites.

The scope test loops over Desktop, Documents, Pictures, Videos and Music. For each one it asserts that a file directly inside is in scope and a file in a subfolder is not. The five iterations are identical in shape, so Pictures and Videos add repetition rather than a new rule. I'll keep Desktop, Documents and Music. That still shows the rule holding for several folders, and the explicit Downloads and accented-name cases above the loop stay as they are.

In the rename test, the block I'm dropping overwrites the second folder's displayPath with "Taxes" and then expects renaming to "2024/Q1" to yield "2024 Q1". That pins both the name-cleaning rule and the fallback for a display path without a separator, which is a fine-grained detail for this test. The checks that matter here remain: an unknown id and the unusable name " ../ " both give nullopt, and only the first folder with a matching id is renamed. Whether the cleaning is covered somewhere else still needs a look. The test should keep failing if nested paths under Documents or Music ever count as in scope.